When a send task is restarted, its source file is read whole for the CRC32. While that read runs, the task is held, and every later command on it waits, a stop or a delete included. A user who stops or deletes a task whose large file is being read is left waiting for the whole read before anything happens. A stop or a delete of a send task should go ahead at once and call off that task's read, whether it is still waiting or already running. The restart should then decide nothing and say so. Restarts of the same task should keep their order. At exit, every read should be called off, including those still waiting.

Today `RestartSend` wraps the CRC32 read in a lambda and gives it to `CommandThread::Detach`. That starts a reader thread of its own for each restart and holds the task until `decide` runs back on the command thread. `MayRun` refuses any entry whose task is held. So a stop posted while the read runs sits behind it, and two restarts of different tasks read their files at the same time. `StopReads` only makes a read that is already under way give up, and that restart is refused. That is the cause: the hold does not tell a command that ought to wait for the read apart from one that ought to end it.

I want the reads queued one after another in a single read queue, keyed by the task's `FileIndex`, so a read can be cancelled by index whether it is waiting or running. The command thread loses its reader threads. `Defer` holds the tasks and hands back a job that resumes the deferred part, and the queue's callback is what resumes it. Posts then carry a `Reads` choice. I add a static `Post` on the commands that marks `Stop` and `Delete` as `GoAhead` and everything else as `Wait`, so the window does not have to know the rule. In `MayRun` a go-ahead entry skips only the held check. It still waits for jobs on its tasks posted before it, so a stop given before a restart still runs first. I could have left `Detach` in place and made the stop wait with a timeout, but that keeps the user waiting and still leaves a stale decision behind.

The stop or delete has to cancel the read itself. `CancelRead` does this only when `m_mailbox == MailboxOutbox`. A restart from the sent box also reads, so whether that limit is right needs a look. `RestartFromRead` now takes the queue's `Result`, which has to carry "called off" as distinct from "failed", so the restart logs that it decided nothing instead of refusing or rearming. `StopReads` becomes `StopAll` on the queue. When the code is not running as a job of the command thread, the read goes through the same queue and is waited for with a promise and future, so cancellation works there too. The `#include` of the queue's header goes into this header because `Result` now appears in a signature.

Tests should pin these down. A stop posted while a restart's read is running returns without waiting for the read, and the task is not rearmed afterwards. A stop posted while the read is still queued cancels it before it starts. A delete does the same. Two restarts of one task still run in order. A stop of one task is never blocked by another task's read. With reads stopped at exit, every queued read is called off and the thread's loop ends without waiting for a file.